A TCP handler writing to a peer that never reads is not reliably bounded by the handler's own read timeout. The write should fail with "Write timed out" once that timeout has passed. Connect should likewise use the ConnectTimeout that the handler reports, even after its owner changes it.

Today TcpClient::Send starts a deadline from the client's fReadTimeout when the socket reports EAGAIN or EWOULDBLOCK. If poll for POLLOUT does not return before that deadline, Send throws kWriteTimedOut. That ties the write bound to whatever read timeout the client last held. The handler probably pushes its ReadTimeout into the client only around reads, so a write can run on a stale value. Connect has the same kind of gap: the client may still hold an older connect timeout than the one the handler shows.

I give TcpClient its own send timeout, defaulting to 1000 like the others, and make Send use it. kIOHandler_TCP::Write and WriteBytes set it from ReadTimeout() just before sending. This leaves the read path alone and avoids writes changing the read setting. Connect sets the client's connect timeout from ConnectTimeout() before connecting, after the early return for an already open connection. A timeout of zero or less still gives no wait for room.

The test needs a peer that holds the connection open and reads nothing until the test ends, with a read timeout of 300. The write must be far larger than any socket buffer; 64 MiB should fill it. The test pins that Write throws QzError with exactly "Write timed out" rather than completing.